The test sources for the image printing code have drifted from the project's formatting style. Many lines are longer than the configured width. Third-party headers are not in sorted order, with httplib included ahead of gtest. Running the formatter over these files rewrites them, so they are noisy to touch and hard to review. I want every affected test file brought into line with the formatter: lines wrapped to the width, includes sorted, table-like initialisers laid out consistently. No test should change meaning, and no expected message or byte sequence should change.

This image download test file starts by including httplib before gtest, so the two third-party headers are out of alphabetical order. Several lines run well past the width the rest of the code keeps to. These include the one-line `s.Get` handlers for "/logo.png" and "/text", the expected log vector in PrintsTheDownloadedPictureWithItsLinesInOrder, the failure-case table entries for the ftp URL and `refused_port_url`, and the `got.error()` expectation in APrintFailureIsLoggedAndReturned. The other test files have the same problem: the bitmap route tests, the 80mm raster tests and the print_content tests.

Nothing here is a behaviour problem. The files were probably written against a wider limit, or never passed through the formatter after its settings changed. The simplest fix is to run the project's formatter on every affected test file rather than hand-wrap them. That keeps the output idempotent, so the next person who saves the file gets no spurious churn. It also keeps each file's layout consistent with what the tool produces elsewhere.

The one place where formatting could change meaning is string literals. The long expected message "…URL scheme is not allowed" will be split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as the trailing space stays on the first piece ("…is not ") and nothing else is inserted. I need to check that the break falls there. Other long strings, such as the "Failed to print image from URL: …\r\n" expectation and the refused-port message built with `+`, stay whole.

Reordering the includes puts gtest before httplib. Neither header should depend on the other being first, so this is probably harmless, but the build will show it. In the bitmap tests, the threshold table gets re-flowed into a different number of columns. I have to make sure the trailing comments stay attached to the right entries, "// 179772" on the {180, 180, 178} case and "// sum exactly 180000" on the first. The same applies to the 128-threshold table in the raster tests, where the "transparent: white", "blends to 126" and "blends to 191" comments only shift alignment. The lambda-built bitmap inside the StreamsAreByteExact table is split so the case name, the immediately invoked lambda and the expected stream each sit on their own line. That is purely a layout change.

Byte tables such as `line_frame` and the `lines(image)` expectation are re-packed across lines. I will compare the sequences element by element to confirm no byte is dropped or duplicated. The `for` over width/low/high tuples and the single-statement `for` loop with an `EXPECT_EQ` body are re-wrapped. The loop body stays the same statement, with no braces added and no scope changed. The `on_copy` lambda in print_content has its parameter list broken across lines, and its explicit return type is kept.

No new test is needed, because the point is that behaviour does not move. What has to hold afterwards is that the whole suite builds and passes exactly as before: every expected log line, error string and byte stream compares equal. Running the formatter a second time over these files should leave them untouched, which is the real check that the job is finished.